When a decoded image is converted to GDI+'s 32-bit BGRA copy, the byte count is computed without any upper bound. A large 8-bit surface, for example one with sides of 32768, needs 4 GB, which cannot be held in the runtime's 32-bit address space. Such images should be refused cleanly, with a log line, instead of attempting or miscomputing a huge allocation.

Today ToBgra multiplies width by height into a size_t and passes count * 4 to Com_Allocate. The decoder keeps every surface to kImageMaxSurfaceBytes and each side to kImageMaxSide. But a surface of 1-byte pixels at that limit becomes four times larger once copied to 32-bit pixels. That is past any surface, and in a 32-bit build the product can wrap. I want one shared helper next to those limits. It computes width × height × 4 in 64 bits, refuses anything above kImageMaxSurfaceBytes, and only then narrows to size_t. Putting it in the header lets the GDI+ side use it, and the limit and its check stay in one place.

ToBgra then logs and returns null on refusal, the same way it handles a failed allocation, so its callers need no new path. A test should pin down these cases:
- 32768 × 32768 is refused.
- 0xFFFFFFFF × 0xFFFFFFFF is refused, even though the 64-bit product wraps.
- 16384 × 16384 is accepted and yields exactly 0x40000000 bytes, so the bound is inclusive.